When a query to a link times out while the link is being flooded with incoming data, the caller only hears "no reply in time". The link already knows about the flood, but that knowledge is lost. The timeout message should say the link was flooded, so the real cause is visible.

In Link::query, once the wait ends, I lock answer->mutex, detach answer->enough and copy answer->value. If answer->ready is still false, waitFailed builds the result's code and text from the outcome and the fixed string "no reply in time". The link's thread may be slowed by a flood it is reading, or by a busy machine, so its own verdict on that flood can arrive after the caller has stopped waiting. The caller then gets a bland timeout even though the link already saw a flood.

I read this->flood() before taking answer->mutex, so that call never runs while the answer's lock is held. If it returns an empty string, the message stays "no reply in time". Otherwise the text is the flood description followed by ", and no reply among it". I leave the code to waitFailed and change only the reason string. I still need to check that flood() can be called from the caller's thread and takes no lock that the reader thread holds while it waits on answer->mutex. A test should make a link flood, let the query time out, and check that the result text starts with the flood description. A second test without a flood should still return the plain timeout text.